When a book is opened, the account and deposit-type boxes in the main window can show stale or empty choices. Saved window settings can also record whatever the boxes happen to show, not the session's actual selection. After a book is shown, the boxes should reflect the session, and saved state should stay correct even before the window has filled them.

Today showBook refreshes the cells and focuses the ledger, but it never refreshes the account boxes. A freshly shown book can leave m_accountBox and m_depositKindBox holding old entries. fillWindowState reads the combo boxes' currentText, so anything saved before the window populates them records empty or stale text. The session already keeps the truth in m_session.deposits.boxes (account and kind). Reading from there is more reliable than reading back from the widgets. So I call updateAccountBoxes at the end of showBook and have fillWindowState take the strings straight from the session.

The saved state can probably be requested before the UI is built. The session's save path calls windowState, and now also takeDepositBalance, which likely ends up touching the boxes. So updateAccountBoxes needs a guard that returns early when m_accountBox is still null. A test should check two things. First, saving window state before the widgets exist records the session's account and kind. Second, opening a book fills the boxes to match the session.